There are two copies of the "read exactly n bytes from a descriptor, retrying on interrupts" loop. One is a method on the fd file wrapper and one is a private helper used when reading unsaved-change files. They differ slightly in behaviour. I want one shared routine that both use, so a fix to one cannot miss the other.

Right now t_fdFile::ReadExact has its own loop over read(). It retries EINTR, calls PrintErrno("read") on a real error, and returns false at an early end of file without printing. The unsaved-file reader has a separate static ReadAll that does the same loop and prints nothing. I will move the loop into a free function, ReadFdExact(fd, buf, length), declared in the shared header. The method would be an awkward thing for the other caller to use, since it reads from an open descriptor and not from a t_fdFile. The free function must not print, because ReadAll's caller reports its own reason ("cannot be read whole"). To let ReadExact still tell a real error from a short file, the helper clears errno to 0 when read returns 0, so any non-zero errno means a genuine failure.

ReadExact keeps its checks that the file is open and that buf is not null when length is non-zero. After those checks it calls the helper and prints only when errno is non-zero, so the messages stay as they are now. A zero length still returns true. A test could read past the end of a short file and check for false with errno at 0, and with nothing printed.